When a window fails to switch to the newly chosen coordinate system, the Options dialog's OK swallows the error. The dialog closes as if all went well and the failure is never reported. The error should come up to the caller, and the dialog should not report itself accepted.

Right now cmdOK_Click saves Address2 and then tells the windows. It calls ConfigureAddress2EditBox and UpdateCommentsColumnHeader, each inside its own catch-all, and then calls accept(). DocumentWindows::UpdateCommentsColumnHeader also wraps each frmDMA's update in a catch-all. The aim was that one bad window shouldn't hold up the others, but the side effect is that any failure is lost: the user sees a normal close while some window is still on the old system. I'll remove the try/catch in both places so the exception goes up to the caller. Collecting errors and carrying on is the alternative, but it still needs a way to report them, and nothing here provides one.

The order stays the same. The setting is saved before the windows are told, so a window that throws still leaves the new value stored. Since the throw happens before accept(), the dialog is not accepted. That does mean later windows in the loop are skipped after a throw. The existing OK test must stop setting throws. A new test should check that the throw propagates, that the stored Address2 is "5", that the editor saw "5", and that the result is not Accepted.